In the cell configuration dialog, the band holding the cell elements sits at an odd offset within the dialog. As a result, the 2-pixel snapping grid moves default elements off their even positions when they are touched. The band should sit on the grid, so an element that is left alone stays exactly where it is.

The main vertical layout of TFormConfCelda currently uses contents margins of 6 on all sides. ScrollBox1 is the first widget in that layout. Inside it there is a box frame plus its own 2 pixels before PanelCelda starts. So the band's offset in the dialog is the margin plus those pieces, and with 6 it probably comes out odd. The handle snaps to a 2-pixel grid measured in dialog coordinates, so an element at an even place inside the band lands off-grid and gets nudged by one pixel. I reduce the margin to 5. That makes the total offset even on both axes without touching the frame or the snapping code. I would rather not change the grid logic itself, because that would affect every view.

The dialog must still open at 654×430 for every view, with nothing clipped. The one-pixel smaller margin gives a little more room, which shouldn't hurt. The test should check, for every view, that Desplazamiento(f.PanelCelda) has an even x and an even y. It should also keep the existing size, out-of-view and cut-caption checks. I add a comment explaining why 5 was chosen so nobody "rounds" it back to 6.